Opening a project reads every picture it names by file, wherever that file is, even far outside the project's folder. A picture outside the project's folder should be read only when the caller agrees for that particular path, asked once per file; callers that cannot ask should simply not read it. Saving should also be possible from another thread, using a snapshot of the document's text in parts, so the editor does not freeze while a large project is written.

Right now this header defines the size and depth limits, MaxProjectTextBytes and MaxProjectXmlDepth, as constants of its own. loadProject takes a scene, a path and an error string, and looks for file-named pictures beside the project with no limit on where a file may be. The writer accepts only one whole QString. A new project reader is going to need the same limits, and it should not have to pull in the file-layout declarations to get them, so I am moving the constants into a small header of their own that this one includes. I also trade the forward declaration of QByteArray for the real include next to QList, because the new signature uses them.

For pictures outside the folder, I am adding an optional std::function to loadProject that is called with a path and answers whether that file may be read. It defaults to empty, and empty means no. That keeps existing callers compiling and leaves the command-line tool without prompts. The editor can pass a callback that shows a dialog. The ask-once-per-file rule belongs to the reader, so a picture named twice produces only one question. Paths that climb out of the folder through "..", and absolute paths, probably both count as outside and still need checking.

writeProjectParts takes a QList<QByteArray> like the one BrochureScene::saveToXmlParts() returns. It never touches the scene, so a worker thread can run it on a snapshot. Tests should cover several things. An outside picture is skipped when no callback is given. It is read when the callback agrees. The callback is asked only once for a repeated path. Writing the parts gives a file that reads back as the same text as writeProjectFile does.